The chart control keeps mouse state and a mouse trace, but the user still cannot do anything with the mouse. Dragging an axis does not pan or zoom it, a drag in the plot area does nothing useful, and there is no rubber band or zoom window. The cursor does not change over the chart, and the wheel does nothing. Users need all of this, plus a way to step back and forward through earlier zooms and a way to capture a rectangle with the mouse. Without it the chart is a static picture that can only be driven from code.

Today the chart class keeps a TMouseState, which is only readable through MouseState(), and a trace ring exposed by MouseTraceCount and MouseTracePoint. The section comment still says the handling "comes with mouse.cpp and drag.cpp". The class overrides Paint, CreateWnd and the caption handling, but none of the mouse entry points. The framework's default mouse behaviour is all the chart gets. The zoom history ring and SetRangeWithJoints already exist in the model, so the missing part is the glue from mouse events to ranges.

I'm splitting the work along the lines the header comment already sets. mouse.cpp takes axis drags, pan, zoom-drag, bands, the cursor, the wheel and zoom undo. drag.cpp takes object drags (crosshair, text labels) and the trace recording. The protected overrides are WMMouseMove, MouseDown, MouseMove, MouseUp, DblClick and DoMouseWheel. WMMouseMove drops a move that arrives while the previous one is still being handled, then runs MouseMove and fires OnMouseMoveInChart. Enter and leave stay the framework's own events, so the chart doesn't double-fire them. MouseMove is broken into private steps: DragAxes, PanOrZoomDrag, MoveBand and SetCursorAt. Each one can be reasoned about alone.

I change ranges only through SetRangeWithJoints, so joined layers follow. The chart repaints once per move rather than once per layer. Bands and the capture rectangle are drawn inverted straight on the window. That avoids a full repaint per move, and drawing the same figure twice erases it, so nothing is left behind. The alternative of painting the band into the back picture would cost a full render each move. bandAsLine_ remembers whether maRubberBand was active at the band's start, so a change of mode mid-drag doesn't mismatch the erase.

The public surface follows from that. ScaleAtPos returns −n for the X axis of layer n, +n for its Y axis and 0 for none, with the Y axes tried first. LayerMouseEnabled covers layers 1 … 16, and only layer 1 is on after reset; anything out of range reads false and is ignored. WheelZoom is off by default. Each notch zooms every enabled layer about the world point under the pointer by WheelZoomFactor. wheelRest_ accumulates sub-notch deltas from touch pads until they add up to one notch. ZoomUndo and ZoomRedo step the existing history for all 16 layers with one repaint. steppingHistory_ stops those range sets from pushing new history entries, since that would wipe the redo side. StartMouseBox and MouseBoxResult give the rectangle capture, with states 0 to 3 in MouseBoxState. The right button cancels it, and the chart area's own mouse action rests while it runs.

There are several edge cases. Starting a capture while a rectangle is shown must erase it first, or the inversion goes stale. A wheel event during a band or drag must not zoom. The capture rectangle has to be clamped to the chart area. MouseBoxResult writes nothing unless the state is 3. Pointer coordinates can be extreme. The headless host now saturates client positions to the Integer range, so my arithmetic on them (snapshot deltas in TakeDragSnapshot and LayerDragAt) still needs care not to overflow when subtracting.

Tests should pin several things down. Axis hit-test order and sign. Pan and zoom-drag moving the enabled and joined layers, with a history push on release. Undo/redo returning true only when the ranges change, and redo being dropped after a new push. Wheel zoom keeping the pointer's world point on the same pixel and respecting range limits. Sub-notch accumulation. The capture state machine, including right-button cancel. Injected positions at the Integer extremes must not misbehave.